The web page's Dump button runs on any file picked as the ROM. If that file is empty, a ZIP, a picture, a script, or a table, the page still dumps it and reports garbage or a confusing fatal error. Users also get no warning when they put table_intro.txt in the script.txt table slot (or the reverse), or pick one file for both tables. The page's run summary should refuse a non-ROM with a plain sentence saying what the file seems to be and what to choose instead. It should flag swapped or duplicated tables and show the checker's findings for each table the dump read, as the native reference summary does.

Today `quorin_dump` only checks that a ROM was placed at all; if none was, it reports `Fatal::kNoRomFile`. After that it hands `g_page.rom` straight to the dump and writes the summary with `write_run_summary(g_page.last_report, kPageNames, g_page.summary)`, with no extras. The page never remembers which file names were chosen, so it cannot name the offending file or notice that the tables sit in each other's places. `quorin_place_rom` and `quorin_check_table` both have `chosen_name()` at hand, so I'll copy the name into a per-role array in `Page` there. I'll copy table names only for the two table roles, because `quorin_check_table` may be called with other roles.

For refusing a non-ROM I'll reuse `file_kind` from the ROM check header rather than inventing page-side sniffing. The helper ROM generator writes `rom.kind` by that same rule, so the page and the test fixtures agree. I'll pass at most `kFileHeadSize` bytes of head plus the full size. Both `kRom` and `kShortRom` go ahead, since the dump itself already says a short ROM is not whole. Every other kind gets its sentence from a small table keyed by `FileKind`: the file's name, then the words, sent on the notice channel. Then `quorin_dump` returns `kDumpRefused` so the page knows nothing ran. Keeping the words in one table keeps the wording easy to review and means every kind, including `kUnknown`, has a message.

The table checks belong in `page_checks`, which builds "- ...\n"-style lines ending in a zero byte and goes to `SummaryExtras::front_end_checks`. The check for one file in both slots needs both tables given, equal names, and equal contents. Comparing names alone could wrongly flag two different files that share a name from different folders. The contents are compared by reading both `TableSource`s block by block into `check_block` and a new `other_block`. Reads from page memory don't fail, so unequal lengths or a nonzero `memcmp` means the tables differ. When it is one file, I skip the per-slot warnings to avoid saying the same thing twice. Otherwise `role_of_name` tells me what a table's name says it is. If the name points to the other table role, I add a line saying which slot it belongs in. If it points to the ROM role or to the same role, there is nothing to add.

The checker's findings attach only when the run had no fatal error, and only for tables the report did not mark `table_missing`. For each such table I run `find_source_errors` over a fresh `TableSource` for role `i + kDumpTableRole`. That relies on the job index mapping straight onto roles, which I should confirm. The native `summary_reference` does the same with `find_table_errors` over `kJobTables`, so the two summaries should match. The page's own checks are extra text that only the page can produce.

Elsewhere I need `WebWorkspace::given(role)` so the page can ask whether a table was chosen. That accessor is bounded to the two table roles so it can't index past `given_`. The `SummaryExtras` overload of `write_run_summary` and `kPageExtras` also need to be in place.

Tests should pin down several things. Each non-ROM kind should produce its sentence with the file name and leave no dump run, while a short ROM should still dump. A single file in both slots should give exactly one line. Same-named files with different contents should give no duplicate warning. Each table in the wrong slot should get its own line. The table findings should agree with `summary_reference` over the generated cases, whose header checksums now pass for string ROMs and only sometimes for random ones.